The sound player interface still lives under the old catch-all "framework" header and namespace, even though the project now keeps sound output in its own area. The benchmark that builds the longest tone image still includes and names the player from the old place, so it stops compiling once the old location is gone. It should build against the sound area the way the tone generator and fuzz targets do.

The benchmark installs a do-nothing player so that building a 30000 ms, 16-bit stereo, 96000 frames-per-second image runs without touching a real device. That player derives from framework::SoundPlayer, fills a framework::WaveOutCaps with framework::WAVECAPS_LRVOLUME, and is installed and removed in main through framework::setSoundPlayer. The tone generator now calls sound::soundPlayer() and uses sound::WaveOutCaps and the sound:: flags, and the fuzz helpers include "sound/SoundPlayer.h". So the benchmark is the part still naming the old header and namespace, and it probably no longer builds.

The fix is a straight rename: include the header from sound/, derive from sound::SoundPlayer, and use the sound:: names for the caps type, the flag, and setSoundPlayer. The overrides and their return values stay the same. I could swap the local class for sound::SilentSoundPlayer, which the fuzz helpers already use and which returns the same caps and volume. I am keeping the local class so that this change only renames and does not alter what the benchmark measures. I still need to check the build file: the benchmark target must link whatever library now provides setSoundPlayer under sound. No behaviour changes, so the check is simple. The benchmark should compile, install the player before building, remove it at exit, and give timings in line with earlier runs.